Provisioning speaks to the operator in raw file terms. The compare-with-panel table lists settings as ini sections and keys such as "Phones"/"Phone3". "Write all" pops up two separate message boxes, the second in technical form. Its backup read, write and read-back each seem to run as a separate progress. The compare dialog also stays open after a disconnect, showing rows from a panel that is no longer connected. The window should show settings by their on-screen names and page, with a count of differences. It should show one steady progress across the whole write. It should end with a single Russian message that names any unsaved settings and the backup file.

Right now, comparing the panel with the window fills the dialog table with the ini section and key as written in the settings file. The test still expects rows like "Phones", "Phone3" and "Other", "TimeOut". A user never sees those words on the form. "Write all" finishes with two boxes: "Запись всех параметров завершена!" and then "Панель не сохранила настроек: 1" followed by a line in the "[Phones] Phone3: на панели '…' записано '…'" form. The log gets the same raw line. So a failed write first announces success and only then shows the failure, in file syntax.

The progress problem comes from how TOperationProgress works. Start(mode, total) ties the bar to a link mode, and IsRunning is just mode_ != 0. The device sets the mode back to 0 at the end of each operation, so the bar ends after each step. "Write all" really does three things in a row: a backup read, the write, and a read-back check. Each step gets its own bar that fills and drops away, and the count starts over each time. I want the whole sequence counted as one operation, so I'll give the progress a sequence mode. It starts with the sum of all three command counts and keeps counting every command until the sequence is ended, whatever the link mode is. IsRunning has to include that state, and a Total() accessor lets the test check the sum. I prefer this to chaining three Start calls, because chaining would still reset the bar between steps and break the promise that the value only goes up.

For the names, I'll use two tables that map a section and key to its on-screen label. The first covers numbered families such as Phone1..Phone12 as "Телефон %1", Keys with an offset of one, and slider thresholds. The second covers standalone keys such as TimeOut, "Задержка на вход". Both the compare dialog and the final message can then use the same wording. The dialog also gets a summary line with the count, "Отличаются настройки: 2", and it becomes modal. Its rows belong to one connection, so a disconnect has to close it. Otherwise it would keep showing stale differences.

The final message becomes a single box written after everything is done. When some settings did not stick, it says the write went through but the panel kept some values. It gives the count, one line per setting in the form "Телефон 3: на панели «…», записано «…»", and the path of the backup copy. The operator then knows where to restore from. The log should keep the technical "[Phones] Phone3: " form, because that is the form that matches the file. I'll check the whole memo for it, not just its last line, since other lines may now follow it.

The edge cases are these. A key that isn't in the table should still get some sensible label. The sequence must end on both success and failure, so the bar doesn't hang. The read-only compare path still has to report the plain read total.

The tests should pin down several things. The compare rows should show the page and the Russian name, the summary text should be right, and the dialog should be modal. A plain read's total should be 38, and the compare dialog should close on "Отключиться". For "Write all", the progress should be running right after the click, with a total of 38 + 37 + 38. Every valueChanged value seen should be sorted, the last one should equal the total, and the bar should be idle afterwards. There should be exactly one message box, with the exact text including the backup path, and the log should keep the raw line. Related tests for loading and saving files switch to Russian «»-quoted error texts in the same way.